The sign-in landing screen does far more repainting than it needs to. While the provider button shows its busy spinner, every spinner frame makes the whole landing card draw again, because the card's drop shadow is rendered through the card itself. The card should look the same as it does now, with a soft shadow under it. Only the spinner should repaint as it turns, so the landing stays cheap to draw while a sign-in is in progress.

Right now _buildCard makes a QGraphicsDropShadowEffect with blur 32, offset (0, 8) and colour (21, 39, 45, 22), and sets it as the card's graphics effect. A graphics effect renders the widget and all of its children offscreen and then composites the result. So any update() inside the card sends the whole card back through the effect, and that includes the provider button's BusySpinner, which ticks on a timer. I want the shadow drawn beside the card, not through it. Then a spinner update stays inside the spinner's own rect. The ui_kit soft shadow helper does this and UIDialog is moving to it as well, so I'll attach it to the card with the same blur, offset and colour, and a radius of 32 to match the card's 32px border-radius.

Attaching has to happen in the constructor after the card is added to the centre layout, not inside _buildCard. The helper probably needs the card to have its final parent so it can place the shadow next to it, and that is why _buildCard returns the card bare. The QGraphicsDropShadowEffect include goes and the soft_shadow include comes in. I still need to check that the helper follows the card's geometry when the scroll area resizes or centres it. A test could assert that the landing card has no graphicsEffect, and that a spinner tick doesn't repaint the card.